The rule for what counts as a video id or a channel id is copied in several places: the parsing header and its source, the watch list, and the YouTube URL helpers. The copies could drift apart. Each rule should live in one place. The parser also needs a way to get a channel's avatar picture from a browse answer.

Right now the parser header declares containsNonIdCharacter, hasVideoIdShape and isChannelIdShape, and its source file defines them on top of a private isIdByte. WatchList::isChannelId checks the same thing again: 24 characters, a "UC" prefix, and id characters after it. YouTubeURL::videoIdIsValid has its own inline loop for the 6-to-20 rule. There are three character tests doing one job. I am moving the three shape functions into a shared support header, IdShape.h, that lives in the telvane namespace. The parser header includes it, and the old wrappers just forward to it. I prefer this to making WatchList and YouTubeURL include the parser header, because that would pull parsing dependencies into the roster code. The behaviour has to stay byte for byte the same, including that nothing is trimmed and that only ASCII passes.

In the same header I am declaring InnertubeParser::channelAvatarURL. It should pick the widest thumbnail that is at most 176 wide, and otherwise fall back to the narrowest one. It should accept only https addresses on the site's hosts. Tests should cover the id length boundaries (5, 6, 20 and 21 for videos, 23 and 24 for channels). They should also check that a non-ASCII byte is rejected. For the avatar they need to cover the width selection, the narrowest fallback, and the rejection of non-https or foreign hosts.